The LZ encoder fuzz target is hard to read. Its round-trip function fills in an encode context field by field, opens and closes a temporary stream by hand, and keeps hand-written messages for every check. The runs decoder target repeats the same kind of setup. I want this target to state its property briefly: for codec types 0 and 1, and for the input read as a list of runs under type 0, the encoded stream ends with the end marker and decodes back to the packed input, widened again for type 1. The decoder must also stop exactly at the stream's end.

Right now roundTrip takes a raw pointer and a size. It builds an EncodeContext itself, runs encodeLzSheet, and then checks several things: the ok flag, that the output length is between 1 and kCodecBufferSize, that the last byte is 0xFF, and that the match index head and nodes are null. For type 1 it packs a copy with packTiles4To3 and checks that the packed length equals context.inputLength and that the input was packed in place. It then widens the copy with expandTiles3To4 to get the expected bytes. Finally it writes the stream to a temporary file with temporaryStream, decodes it with decodeFrom, compares ftell with the output length, and closes the file. Most of this is setup that every encoder target would repeat.

The shared fuzz header is gaining an encode helper that takes the input by value. It sets the ok flag as insertion does and checks the flag and the released match index. It is also gaining a decode helper that takes the stream as bytes, owns the temporary file, and returns the decoded bytes together with how far it read. So roundTrip can take a Bytes, encode it, and decode the result. I keep two checks in the target: the stream is non-empty and ends with 0xFF, and the decoded bytes equal the expected bytes with the read position equal to the stream size. FUZZ_CHECK replaces fuzzCheck. It prints the condition text itself, which removes the message strings.

I can build the expected bytes much more simply. I copy the input, resize it to kCodecBufferSize so packing and widening have room, and for type 1 feed the packTiles4To3 length straight into expandTiles3To4. Then I resize to the final length. Type 0 keeps the input length unchanged. The explicit checks on the packed length and on packing in place go away from this target, and the encoder's own output upper bound is no longer checked here. I should confirm whether the encode helper or another test still covers these before I drop them.

The runs input changes too. runsFrom now takes only the data and size, so the kSheetBufferSize limit is presumably applied inside the helper. That needs a look, because a longer runs result would otherwise reach the encoder. The early return for inputs larger than kSheetBufferSize stays the same. The runs decoder target moves to the new decode helper in the same step. It keeps one DecodeContext across the sheet and block decodes and still requires the block length to be between 0x8000 and 0x807F. Other users of temporaryStream, decodeFrom and fuzzCheck have to be moved over as well, or they will stop building.

What the target should pin down stays the same. Every stream ends with the end marker. The decoder consumes exactly the whole stream. The decoded bytes match the expected bytes for type 0, for type 1 (pack then widen), and for the runs form, where fills and long copies actually occur. An input that breaks any of these should abort with the failing condition printed, so libFuzzer records it as a crash.